A player's projection is only his season average under the league's rules, shrunk towards his position's average by fixed numbers of weeks. It ignores several things that could matter. Roles change over a season. Some opponents give up far more to a position than others. Backups' odd lines drag the position's average down. The right amount of shrinkage may differ by position. I want each of these available as an opt-in setting, so they can be measured on real and generated seasons. The default projections and win chances must stay exactly as they are unless a setting is turned on.

Today `PlayerOutlook` takes a player's `PointsTally`, his position's `PointsOutlook` and the `ProjectionSettings`. It weighs his own mean and variance against the position's by `mean_shrink_weeks` (5) and `variance_shrink_weeks` (8). The position's figures are the mean and variance of every line at that position in the season history. A tally carries only sums, so every past week counts the same. Nothing about this week's opponent enters the figure.

Each idea has a plain cause. A backup with one stray line lowers the position's average, and that pulls a starter with few weeks towards a backup's output. A receiver whose role grew in recent weeks is held back by his early weeks. A matchup against a defence that leaks points to his position is treated like any other. The fixed shrink weeks also assume every position spreads its players the same way.

I will add four settings, each neutral by default. The first gives the share of the most games played at a position that a player needs to count as a regular (0 keeps every line). The second is the weight of each week against the week after it (1 weighs every week alike). The third is the number of games of league-wide average that the opponent's points allowed are weighed against (0 leaves the opponent out). The fourth is a switch that estimates the mean's shrink weeks per position. The estimate divides the week-to-week variance by the spread between players' true averages.

I prefer this to changing the defaults. By the figures I will record beside the settings, the 2023 replay gains only about 0.003 in Brier score within its fitted weeks 4–11 and under 0.001 on held-out weeks 12–18. It also costs the generated seasons 0.0004. Recency weighting needs each player's points week by week, oldest first, which a tally cannot give. So `PlayerOutlook` takes an optional pointer to those weeks, defaulting to null, and existing callers keep the uniform weighting.

Several edge cases need care. If no player qualifies as a regular, the position falls back to all its lines. The estimate keeps the configured number when fewer than three players qualify, when no player has two games, or when the between-player variance is not positive, and it clamps its result to a sane range. A team with no game this week gets no opponent adjustment. Separately, `ScoreWeek` now reads lineups before the week's first statistics and resets the week's results to zero, so the projection can find starters and use the schedule for their opponents. Its test has to change accordingly. The tests' no-shrink settings must set every new field to neutral explicitly. A table-driven test should pin down each signal: half-weighting the earlier week, a generous opponent doubling the expectation and the variance, an average opponent changing nothing, and a rookie with no line of his own whose projection moves when only regular players count.